Holding the mouse on a scroll arrow, or marking text with the mouse dragged above or below the text, scrolls one line per idle pass. Passes come every few milliseconds, so the text races past far too fast to read or stop on. It should move at a steady, readable pace however often passes arrive. Undo should take back one whole edit, such as a run of typing, rather than a single keystroke. Saving must not quietly overwrite a source file that another program changed since the editor loaded or saved it.

Today ScrollBarPass moves the top line by one on every pass while the button is held on arrow 31 or 32. EditorMousePass calls DragTo on every pass while marking, and above or below the text that drag moves a line each time. The old test expected exactly that: cursor at 31 plus the pass number after each pass. Nothing ties the movement to time, so the scroll speed is just the pass rate. I'll give ScrollBarPass and EditorMousePass a clock argument, now, in milliseconds. IdeView gets lastHeldScroll. A small helper lets a held scroll through only when at least kHeldScrollMs (40) has passed since the last one, and then notes the time. The subtraction is unsigned, so a wrapping clock still works. The arrow and the marking drag share that one timestamp, which is fine because only one of them can be active under a single held button.

DragTo has to split "follow the mouse" from "scroll a line". The selection must still track the mouse every pass, and only the step past the shown rows is gated. So DragTo gets a scroll flag, defaulting to false. EditorMousePass passes true only when the mouse is above kTextTop or below 458 and the pace allows it. Gating the whole DragTo call would make the selection lag inside the text, which is worse. The tests change to match. The arrow test feeds times 1000 ms apart. The marking test runs passes every 5 ms for a second over 1000 lines and expects 1000/40 lines of movement. It keeps the checks that release ends marking and that the start of the marking is kept.

Undo is one level, and I want it to cover one edit. I'll add BeginEdit(typing): it takes a snapshot unless this is typing that continues a run of typing. TakeSnapshot itself ends any run. These all end a run: Undo, SelectBuffer, LoadSource and ClearSource. Typing over a selection ends the run first, so undo gives the selection back. Block indent with tab counts as a non-typing edit. Backspace at line 0, column 0 with no selection now returns before snapshotting, so it cannot spend the undo level on nothing.

For changes made on disk, a DiskStamp holds a known flag, the modification time in nanoseconds and the size. DiskStampOf reads these from stat. LoadSource and SaveSource record the stamp, and ClearSource resets it. SourcePath joins folder and name, treating "/" specially. ChangedOnDisk compares a fresh stamp with the stored one. It reports nothing when there is no name, no stored stamp, or the file is gone, since a save then loses nothing. The save paths that should ask first still need wiring, and I must check each caller.

Several other header items go with this. kGlyphWidth drops from 12 to 8, with glyphs still placed in 12 by 16 cells from the left. The input test therefore uses kGlyphWidth rather than a literal 12. GlyphInk, GlyphPaper and TextFontSize are declared, probably for drawing source text with a face that fits the rows. buildExecutable gains a whyNot out-parameter so a failed build can show the compiler's message or the packager's reason. recentToLoad becomes a RecentFile instead of an index. shellCode gains values 9, 16 and 17, and discardedForLeave records which buffers the user chose to discard while leaving. Every caller of these, and every implementation of buildExecutable, needs updating.

Tests should pin these down. The scroll pace must be independent of the pass rate. Selection tracking inside the text must not be gated. A run of typing must undo as one edit, and a selection must come back after typing over it. A backspace at the very start must not take the snapshot. ChangedOnDisk must be false right after a load or save, true after an outside rewrite, and false once the file is deleted.